The operation-log kind labels, such as the names for period close, reopen and data import, are hard-coded Chinese strings. They cannot be translated, so an English or other-locale build still shows Chinese in the log view. These labels should go through the translation system like the rest of the UI.

Today `OperationLogDao::KindName` maps each stored kind key (`PeriodClose()`, `PeriodReopen()`, `OpeningCash()`, `DataImport()`, `DocumentVoid()`, `NegativeStock()`) to a `QStringLiteral` display name. It falls back to the raw kind for anything unknown. Those literals are invisible to lupdate and never pass through an installed translator. The DAO is a plain class, probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "OperationLogDao", which is the same pattern the other DAO and import sources are moving to under their own class-named contexts.

The stored kind keys themselves must stay untranslated, because they are what the database holds. Only the returned label changes, and the unknown-kind fallback still returns the key unchanged. The Chinese source text stays the lookup key, so the default locale behaves as before. The .ts files will need regenerating to pick up the new context. A test should check that, with no translator loaded, each known kind still yields its existing Chinese label and an unknown kind passes through.